Reading a block's `drops` table lets a mod's table cost more than it pays for. When the table has a `__pairs` metamethod, the steps of its iterator are not charged to the call's CPU budget; only plain tables are charged per entry. In neither case is the memory the collected drops take counted against the call. So a hostile or buggy `drops` can run long or grow memory without limit. Every step of the walk should count toward the CPU limit, and what the walk collects should count toward the call's memory. Results and error messages for well-formed tables should not change.

Today `read_drops` has two hand-written loops. With a `__pairs` metafield it calls the metamethod, then calls the iterator with `lua_call` over and over until the key is nil, and never calls `budget::charge`. Without the metafield it uses `lua_next` and charges `ENTRY_INSTRUCTIONS` per entry. Each pair goes through a `take` lambda that converts the key and value, raises the unreadable-answer error if either fails, and appends `named_block(mod, *id)` with its units to `out`. None of that growth is weighed against the call's memory. An iterator that keeps returning pairs therefore goes unbilled and keeps filling `out`, which is the gap to close.

I don't want to patch in a third copy of this loop. A shared pairs walker in `core/script/lua_vm/walk.hpp` already exists or is coming, and the mount options reader moves to `walk::raw_pairs`. So I'll have `read_drops` call `walk::pairs`, which honours `__pairs` and charges each step, and hand it a lambda that receives the key and value stack slots. That also removes the local stack bookkeeping: the `luaL_checkstack` call, the `iterator` indexes and the `lua_replace` of the control value. I still need to confirm the walker reserves enough stack itself.

For memory I'll open a `CallMeter` over `L` for the duration of the read. Each block name is built first, and `meter.hold(block.capacity())` is called before the pair is moved into `out` through `push_metered`, which probably accounts for the vector's own growth as well. The conversion checks and both error texts stay exactly as they are, and so does the final `std::sort`. One edge case needs a look: `binding::raise` fires from inside the lambda while the meter is alive. I need to check that the meter's hold is released, or at least correct, on that exit path, and that the partly filled `out` is not counted twice.

Tests should cover four cases:
- a `drops` table whose `__pairs` iterator never ends fails within the CPU limit, or by exceeding memory, rather than running on;
- a plain table and a `__pairs` table with the same contents give the same sorted result;
- a non-string key still raises the same unreadable-answer message;
- a non-integer units value still raises the same unreadable-answer message.